The fuzz harness for the olk15 readers does not match the project's formatting style. Several `if` statements put a long `fail(...)` call on the same line as the condition. The switch in `LLVMFuzzerTestOneInput` packs each case label, its call and its `break` onto one line. The file should read like the rest of the codebase and pass the formatter check unchanged. This is purely a layout cleanup, and behaviour must stay exactly the same.

Three long one-liners in `source` trip the formatter's line-length and layout rules. They are the truncated-header check, the growth bound `mime.size() > 2 * (bytes.size() - 40)`, and the carriage-return scan. In `LLVMFuzzerTestOneInput`, the three switch cases dispatch on `data[0] % 3` with the label, the call and the `break` all on one line. I want to break each long `if` so that `fail(...)` sits on its own indented line without adding braces, since the surrounding short checks such as the `bytes.size() < 40` one stay single-line. I also want to expand each case so the label, the call and the `break` get separate lines. That is the layout a formatter produces, so the file stays stable under repeated formatting. Wrapping by hand in some other style would just be undone.

Nothing semantic may move. The conditions, the 40-byte header constant, the `fail` messages and the `0x01020304` magic all stay as they are. One detail needs care: the trailing comment about the magic the mutator must find on its own. Once case 1 is split, that comment lands after `break`, not after the call. It still belongs to that case, so I keep it there and don't try to rephrase it. No test change is needed. The fuzzer should still build and run against its existing corpus with identical behaviour, and the format check should report this file clean.